On high-density screens the layout window looks blurry. Its lines and sheet numbers are drawn one device pixel per layout pixel, and the result is then stretched to fit the screen. The layout should be drawn sharp, at the screen's own density. Saved pictures and the pointer readout must still stay in layout pixels.

The canvas class wraps a QImage that must be Format_RGB32 and paints on it through its own QPainter. Today every image it receives holds one pixel per layout pixel. The layout image will now carry a device pixel ratio, so the canvas has to draw in layout pixels and let the ratio scale everything. Qt's painter already honours the image's devicePixelRatio. The catch is the pen. A width fixed in device pixels would come out wrong under the scale, so I keep a pen width of zero, a cosmetic pen that is one device pixel wide. That gives hairline frames and grid lines that stay crisp at any ratio. Dotted pens and the not-xor highlight also need a look, to check they still line up at fractional ratios.

Elsewhere, CreateLayoutImage gets a ratio. It is clamped to at least 1 and at most 4, and a non-finite ratio falls back to 1. The pane picks the screen's ratio only while the image stays under its pixel limit and the bitmap probe allows it. Saved pictures are redrawn at ratio 1, and highlight repaints are limited to the changed cells. Tests should check that an image with ratio 2 gives the same geometry as one at ratio 1 with every coordinate doubled, that frame lines stay one device pixel thick, and that the not-xor toggle applied twice restores the original pixels.